The test files refer to the shared test helpers in inconsistent ways. Some qualify every call with lystrel::test::, and others pile up using-declarations. The tests should sit inside the lystrel::test namespace so helpers like RunUnprivileged read plainly and every test file follows the same pattern.

This small OpenProcess test only calls one shared helper. Today it reaches it as lystrel::test::RunUnprivileged from inside an anonymous namespace at global scope. The neighbouring test files are moving to one pattern: an anonymous namespace nested in lystrel::test. Their per-file using-declarations for FixtureTree and RootGuard and their layer alias go away, and their calls into lystrel::layer become lystrel::kernel. To match, I wrap this file's anonymous namespace in lystrel::test and drop the qualifier on RunUnprivileged. The kNoOtherUsersProcess constant, the skip, and the expectation of 0 stay exactly as they are.

Keeping the anonymous namespace inside the named one still gives OpenInitUnprivileged and the constant internal linkage. Nothing here touches layer or kernel symbols, and the includes stay as they are. Behaviour does not change, so no new test is needed. The existing test just has to compile and still skip with status 77 and pass with 0.